When building a list's summary page fails, the user learns nothing about why. An unreadable list, a file that is not a saved list, and a page that cannot be written all end as a bare failure with a generic log line, and callers get only "false". The page is also written through a fixed temporary name beside the list, in a folder others may write to. I want the caller told why no page was written, and the log to carry the system's reason. I also want the page written the same way the client's other pages now are, so something already at its name is replaced rather than written through.

Today SummariseList opens the list with LineReader and, if that fails, logs "Summary could not read" plus the path, with no cause. If the first line is not a saved-list header, it shows the "Summary does not work on standard CSV files" message and returns false. BuildListSummary then writes the page itself. It opens an ofstream on summaryPath plus ".tmp", truncates it, writes the page, and renames the temporary over the page with std::filesystem. On any failure it logs "Summary could not write" and removes the temporary. The caller only sees false. The temporary name is fixed, so it can collide with whatever already sits at that name in a folder others may write to.

The search code's Sink already goes through the atomic writer with PageWriteOptions, which sets replaceLink, so a link at a page's name is replaced instead of followed. I would rather reuse that writer here than keep a second hand-rolled temp-and-rename. One writer gives one way of choosing a unique temporary, handling links and reporting errors. writeFileAtomic also hands back a reason string, which I can put in the log and return to the caller.

I am adding an optional `std::string* why` to both SummariseList and BuildListSummary, defaulting to nullptr in the header, so existing callers still compile. The unreadable case needs care. I must take strerror(errno) right after in.ok() fails, before anything else can change errno. Whether LineReader leaves a meaningful errno probably still needs a look. The non-list case reports "not a saved list". The write case passes on the writer's reason. BuildListSummary forwards `why` into SummariseList, so one out-parameter covers both stages. The <filesystem> and <fstream> includes go; <cerrno>, <cstring> and common/atomic_file.h come in. The header comment for BuildListSummary should say that `why` gets the reason.

Tests should check several things. A missing list gives false with `why` starting "cannot read the list:". A plain CSV gives "not a saved list". An unwritable target folder gives false, a non-empty `why`, and no leftover temporary. An existing page is replaced whole. A symbolic link at the page's name is replaced by a regular file while its target stays untouched.